Report text does not come out the same at every resolution. A field that fits on screen can wrap differently or shift position when printed or exported at another DPI, because the painter lays text out in the device's own pixels while sizes are measured on a separate virtual device. Auto-sized boxes and what is actually drawn can therefore disagree. Text should be measured and drawn through one path that gives the same line breaks and proportions on any device, with explicit line breaks kept and alignment respected. The printed check should match the preview.

Right now textSize measures with QFontMetricsF on a 1×1 QImage whose DPI is set to 1200. It calls boundingRect with Qt::TextWordWrap when there is a wrap width and divides by the DPI to get inches. Drawing is separate. The painter gets resolvedFont and calls QPainter::drawText with alignment and wrap flags on whatever device it targets. So the two paths use different devices and different layout code. On top of that, font engines round pixel sizes to whole pixels, so each device rounds a given point size differently. Text therefore moves and re-wraps as the resolution changes, and the size measured at 1200 DPI is not what gets painted.

The fix is to lay out text in one fixed virtual space and only scale it to the device afterwards. I'll define TextUnitsPerInch as 7200, so a point is 100 units. layoutFont sets the font's pixel size to the point size times that factor over 72, rounded, with a floor of 1 so tiny sizes never become zero. One helper, setUpTextLayout, drives a QTextLayout for both measuring and drawing. It uses design metrics, disables the layout cache, sets WrapAtWordBoundaryOrAnywhere when wrapping and ManualWrap otherwise, applies the horizontal alignment, and stacks lines by their height. It returns the widest natural line width and the total height. I'm choosing this over keeping QFontMetricsF with a higher DPI because a finer measuring device still leaves the painter on its own path, so measurement and painting could still disagree. QTextLayout doesn't treat '\n' as a break, so I convert "\r\n", "\n" and "\r" to QChar::LineSeparator first; "\r\n" has to be converted first so it becomes one break, not two. Empty text is still measured as a single space so an empty field keeps one line of height. Without wrapping, the width is 1e9 units, as before.

The drawing code has to move onto the same helper. It translates to the text box, scales by s.x and s.y over TextUnitsPerInch, and converts the box size into text units. It passes only the horizontal part of the alignment to the layout and handles vertical alignment itself, shifting the top for bottom or centre from the measured height. Rotation already works on textBox, so it should compose with this. The header needs QTextLayout, the constant and the two new declarations. The comment on textSize still says it wraps "the way the painter wraps it", and it should stay true.

Tests should pin down a few things. The same text and font should give the same size and the same line count whatever the scale factor. Explicit newlines, including "\r\n", should produce exactly one extra line each. A wrapped width should break at word boundaries, and a single long word should break anywhere. Empty text should keep a non-zero height. Bottom and centre alignment should offset text by the leftover box height.